The alert daemon can only be reached over its raw TCP port, so a client behind a network that allows only HTTP, usually through a proxy, cannot subscribe to alerts at all. The server should optionally also serve the alert protocol over an HTTP tunnel on a second port that the operator picks, with 0 meaning any free port. Without that option the server should behave exactly as it does now. Once the server is ready, it should tell the operator the tunnel's reader address so that a client such as kvtail can be pointed at it.

Command-line parsing here checks every flag name against a fixed `known` table and reports "unknown option" for anything outside it. It then parses each value into `TServerOptions`. `--port` accepts 0 through 65535, and 0 already means "pick a free port". The usage text says that once the server is ready it prints exactly one line, "listening on ADDR:PORT", on stdout. Scripts and tests probably read that line to find the port. There is nowhere to ask for a second, HTTP-facing listener.

I'll add `--http-port` to the `known` table and parse it the same way `--port` is parsed, with the same bound: non-negative and at most 65535. It goes into a new `HttpPort` field whose default is -1. I considered a separate boolean flag to switch the tunnel on. A sentinel is simpler: -1 means no tunnel, and 0 keeps the "free port" meaning that `--port` already uses, so the two flags read alike. Because the parse check rejects negative values, a user can't set -1 explicitly; leaving the flag out is the only way to get no tunnel. The stdout contract needs care. The "listening on" line stays first and unchanged, and the tunnel's reader address comes on a line of its own after it, only when the flag is given. Existing readers of the first line therefore keep working, and I'll update the usage text to describe the extra line.

Elsewhere, main has to start the tunnel server and print its `ReaderUrl`, and exit with an error if it can't bind. The fault help also grows post-fail and post-slow, which apply only to the tunnel. Tests should pin down four things: `--http-port 0` and `--http-port 65535` are accepted; -1, 65536 and non-numeric values are rejected; leaving the flag out leaves `HttpPort` at -1; and `--http-port=N` (with `=`) works like the other flags.